Pads now have their buttons named by a standard layout (a, b, start, dpleft …), with the pad's own numbers kept only for pads of no known layout. The Controls page still scans a fixed range of raw numbers when rebinding and when waiting for everything to be let go. Rebinding should store the standard button when there is one, fall back to the pad's own number otherwise, and keep refusing buttons that cannot be bound.

Today `remap_step` and `anything_held` each loop over buttons 0 to `PAD_BUTTON_LIMIT` and ask `pad_button` about each one. That constant is going away. Button numbers now form two ranges: the standard buttons from 0 below `PAD_STANDARD_BUTTONS`, and the pad's own from `PAD_RAW` below `PAD_RAW + PAD_RAW_BUTTONS`. On a standard pad, a press shows up in both ranges, because A is also its own button 0. So the scan order matters. If I check the standard range first, pressing A binds `PAD_A` rather than `PAD_RAW + 0`. I'll put this in one helper, `pad_button_held(bindable)`. It steps through the standard range and then jumps to `PAD_RAW` once it reaches `PAD_STANDARD_BUTTONS`. With `bindable` set, it skips anything `button_refusal` rejects. That keeps the two callers from drifting apart.

`anything_held` calls it with `bindable` false, so a held button still counts as held even if it cannot be bound. That matches the old loop. The jump also assumes `PAD_STANDARD_BUTTONS` is at most `PAD_RAW`, which is worth confirming. I also need to check that nothing else still uses `PAD_BUTTON_LIMIT`. A test should pin down four things: on a standard pad, pressing A binds `PAD_A`. On a pad with no known layout, a press binds `PAD_RAW + n`. The volume buttons, `PAD_RAW + 16` and `PAD_RAW + 17`, are never bound, probably because `button_refusal` rejects them. And `anything_held` stays true while only one of those volume buttons is down.